Our logging can only send lines to standard output. The audit trail has to go to standard error, because that is what the journal keeps, and it must never contain a key. Audit lines need the same guarantees the existing output lines already have: they are gathered per thread, written with one system call per flush so two threads' lines never mix, and stdio's buffers are never touched. Flushing and the "lines still pending" check must cover both destinations. Otherwise a thread could hold unwritten audit lines that nothing notices, or that are lost when the thread ends.

Today the file keeps one thread_local LogBuffer of kLogBytes (16384) bytes that writeAll always sends to STDOUT_FILENO. logLine formats straight into that buffer's free space with vsnprintf. If the result does not fit, it calls va_start a second time, formats the whole line into a std::string and hands it to append. append flushes first when the bytes would overflow, and it writes directly when they exceed the whole buffer. logText, flushLog and logPending all refer to that single buffer. The destructor flushes, so a thread that exits loses nothing. Nothing in the file can reach descriptor 2.

Audit lines belong on standard error, so I need a second destination. I could write them there directly with write or dprintf, but that costs one system call per line and gives up the property the header promises: one write per task per destination, with no interleaving between threads. I could also tag audit lines inside the one buffer, but a single buffer cannot be split across two descriptors at flush time. So the cleanest route is to give LogBuffer the descriptor it writes to, as a const member set by an explicit constructor. writeAll then takes that fd, and I keep two thread_local instances, one on STDOUT_FILENO and one on STDERR_FILENO.

The formatting logic currently lives inside logLine and is tied to the one buffer. I want to move it into a LogBuffer method so both logLine and the new logErrorLine share it. Inside a function that receives a va_list I cannot call va_start again. The fallback therefore needs a va_copy made before the first vsnprintf consumes the arguments, and a matching va_end on every path. The behaviour must stay the same: a negative result drops the line, and a line that fits only after a flush is formatted again whole and passed to append. append keeps the oversize path that writes directly to the buffer's own descriptor.

flushLog has to flush both buffers, and logPending has to be true if either holds bytes. Otherwise a caller that checks it before a thread parks will miss held audit lines. logText stays on standard output. Ordering between the two descriptors is not preserved by a flush, but it never was meaningful across separate streams. Within each destination, order and atomicity per flush are preserved. The committer now flushes after each batch so that a batch's audit lines go out in one write. Other callers that only flushed around output probably still need a look to confirm they flush at points where audit lines may be pending.

A test should check that an error line lands on descriptor 2 and not on 1, and the reverse for logLine and logText. It should check that logPending becomes true when only the error buffer holds data, and that flushLog empties both. It should cover a formatted line that overflows the remaining room and comes out whole once, and a line larger than kLogBytes that is written directly to the correct descriptor. It should also confirm that a thread ending without a flush still emits its lines on both descriptors.